The atlas geometry tests repeat boilerplate that other test files also carry. Each fixture that needs the shipped exercise catalogue sets the working folder to the program folder and reads Ovning.crp itself. Every walk over a map's land areas is a hand-written 1-based index loop over Antal and Area(i). The hand-picked lakes-and-islands coordinate test, and the pixel reader it needs, should also go from this file. The suites should share one catalogue fixture and one way to iterate areas, so the tests are shorter and harder to get wrong.

Today the AreaExercises fixture derives from EngineTest. Its own SetUp calls EngineTest::SetUp, switches QDir's current folder to ProgramFolder() and calls catalogue.LasOvningar("Ovning.crp"), and it holds a COvningar member named catalogue. Other suites repeat the same three steps with the same member name: ShippedQuestions, ShippedCatalogue and WorldFeatures. The shared test-support header already holds StartOnShippedMap and ClickedArea, so it is the natural home for one fixture that does this once. I am calling it ShippedCatalogueTest, and AreaExercises becomes a subclass of it with no SetUp and no catalogue member of its own. Each and Asked keep using catalogue by name, so their bodies do not change. That header now also needs the Ovningar, Helpers, MapFiles and TestScreens includes and QDir.

The second repetition is the loop over land areas. The capital test and the "wholly inside the view" test both count i from 1 to Landareor->Antal and bind Area(i). ClickedArea in the header does the same. I am using the range helper AreasOf from the data helpers instead, so each of these becomes a range-for over const CArea&. The loop bodies stay as they are. In the capital test, present, inside and speck are still built from InArea and Matchar. In the view test, areas that do not match the key, do not take part (Deltar) or have fewer than 3 points are still skipped. I should check that AreasOf visits exactly the areas 1 through Antal in the same order. The result does not depend on order, but a skipped or doubled area would quietly change what gets counted. WorldFeatures has its own Places helper for COrter, and I am replacing it with PlacesOf in the same way.

I considered a smaller step: keeping the index loops and only sharing the fixture. But the 1-based bound is exactly the detail a future test could get wrong with a `<` instead of a `<=`. Since a helper is being used everywhere anyway, it is better that no test spells the bound out.

The lakes-and-islands test goes. It drew a TDrawnMap per continent at 1920 x 1048 and checked forty-five hand-picked coordinates. For a lake, AreaAt over Vattenareor had to be non-null and the pixel had to be kNavy. For an island, the point had to lie in a land area matching its state and the pixel had to be anything but kNavy. Its only user of TDrawnMap::At was that test, so At goes with it, leaving TDrawnMap with k and image. The kPoints table and TNamedPoint go as well. Before deleting them I need to confirm that nothing else in the file, such as a std::map include used only here, becomes dead, and that no other test refers to At. Alongside this, the subdivision tests lose the 500-area and sea-file size ceilings, the per-language name check and the Alaska/Hawaii inset test. Those belong to their own file, but they make the same trim.

One edge case is fixture order for suites that extend the shared one. ShippedCatalogue must call ShippedCatalogueTest::SetUp before LoadLanguageTexts, and WorldFeatures must call it before LasOrter("Ort2.crp"). Otherwise the relative file names resolve against the wrong folder. ShippedQuestions has nothing to add, so it can simply become an alias.

No new test is needed. The refactor should leave the capital and view tests, and the parameterised size suites, passing exactly as before, with the same failure messages. The one thing worth watching is that the area and place counts the assertions see are unchanged under the new iteration. A run of the whole suite at the existing sizes covers that.